Extracting chosen entries from a disc image often gets the wrong files. Names are read as wildcards, an entry also pulls in same-named entries deeper in the image, and some destination folder names or entry names break the command. Users should get exactly the entries they picked, in the folder they picked.

Right now extractArgs puts the chosen names straight on the 7z command line, adds "-r", and sends output with "-o" plus the destination folder. Because of "-r", picking "boot" also grabs any "boot" deeper in the image. Names containing wildcard characters match other entries. 7z replaces a "*" in the "-o" folder with the image's name. ExtractArguments only works around names starting with "-" or "@" by adding "--", and that fixes none of the other problems. Quoting names on the command line won't help either, because 7z still reads them as wildcards.

So I'll add "-spd" to every command and put "--" before the image. The names go into a UTF-8 list file read through "-ir-@", so each one matches only from the image's top. An optional exclude file leaves entries out, even inside chosen folders. I'll drop "-o" and let the runner set the working folder instead. 7z trims blanks around each line and strips one pair of quotes, so listFileText quotes every name. A name containing a line feed, carriage return or NUL can't be listed, and canListLiterally lets callers check for that. ExtractArguments and the page's extraction code then have to write these files and set the working directory. Tests should pin down the exact argument lists. A real extraction of "docs" should write "docs/guide one.txt" into the runner's folder and leave readme.txt out.